If the displayed picture changes while the mouse button is held on the image (for example, the slide show moves on) and the user then drags it out, the image ends up at the wrong size. After the drag, the view should keep the size of the picture now shown, and exactly one file should be dragged.

The drag handling on Image1 probably records the image size at MouseButtonPress and puts it back once the drag is done. That is how a zoom made before the drag survives, which AZoomBeforeTheDragIsKept checks at 110×110. The saved size belongs to the picture shown at press time, though. If mniPreviousPicture fires while the button is held, the new picture gets its own size, and restoring the old one afterwards leaves it at the earlier picture's dimensions. I want the restore to apply only when the picture is still the one that was pressed. I would either forget the saved size when the displayed picture changes, or record which picture it belongs to and skip the restore on a mismatch. I do not want to drop the restore entirely, because that would break the zoom-before-drag case.

The test presses at (5, 5) and asserts 110×110. It then triggers the previous-picture action, records the new size and asserts that it differs. It moves past the drag threshold and releases. Finally it checks that the size is unchanged, that exactly one item was dragged, and that the item's path is TEMP/p0.jpg under home.